The frame's non-client mouse handling lives in one switch that covers mouse move, left button down, up and double-click, and right button down. Every branch shares a hit-test and a system-button cast computed up front, whether it needs them or not, and the per-message rules are buried in one long block. That makes the caption and system-button behaviour hard to read, review or change safely. I want each of these mouse messages handled on its own, with exactly the same visible behaviour as today: hover, press, release, double-click and the caption context menu.

Today the message dispatcher sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK and WM_NCRBUTTONDOWN into one OnNcMouse that switches on msg. Before the switch it turns lParam into a screen POINT, maps that through FramePoint, calls ObjectAt and casts the result to TWinSysButton. Each case then uses what it needs. The right-button case uses only wParam and the screen point. The move case returns early when the form is inactive, after the hit-test has already run. So work is done for messages that discard it, and wParam means "hit-test code" in two cases and nothing in the others. The single signature hides that.

My plan is one handler per message, each taking only the arguments it reads. A small helper, taking lParam as the screen point, does the FramePoint and ObjectAt step so I don't repeat it. Left-down and right-down take wParam named as the hit-test code; the others drop it. The dispatcher's case labels, which now fall through to one call, each get their own call. The declaration in the class changes to match, with a note that lParam is the screen point. I thought about keeping the switch and just trimming the shared prologue. But the switch is what ties unrelated rules into one function, and the dispatcher already switches on msg, so a second switch inside adds nothing.

Each body has to keep its exact conditions. Move passes on when not active. Otherwise it hovers the object under the cursor and returns handled, or calls Leave on hot_ and passes on. Left-down hides the caption hint, then with an object brings the window forward if inactive, presses it, and opens the menu bar item when it is a TMenuBtn. Without an object, on a maximized active window with HTCAPTION, it forwards to CallPrev with HTMENU so the caption does not drag. Since msg is no longer a parameter there, I pass WM_NCLBUTTONDOWN explicitly. Left-up hides the hint and releases and acts only when the object is a system button that equals hot_. Any other object still returns handled with result 0. Double-click on a button with Action 3 or 11 disables the timer and posts SC_CLOSE, but any button click is swallowed. Any other object is swallowed too. Otherwise it restores when not Normal or maximizes when wcMaximizeBox is set.

There are some ordering edges. In the move handler the hit-test now runs only after the active_ check. That is probably harmless, assuming ObjectAt has no side effects, and I should confirm that. Right-down no longer hit-tests at all, and it builds the POINT for ShowSystemMenu straight from lParam as before. Its early return for a non-caption hit or an MDI child is just the old condition turned around. That holds only if HideCaptionHint and the menu stay behind that check, and they do.

Other code has to change with it. The header declarations change, and the non-client stage in the dispatcher splits its five labels. Nothing else should call OnNcMouse, but I'll search to be sure before removing it.

Tests should confirm nothing changed. An inactive form passes on mouse moves. A left-down on the caption of a maximized active window reaches the previous proc as HTMENU and returns handled. Releasing over a pressed system button that is hot_ triggers its action, and releasing elsewhere on an object does not. Double-clicking an action-3 or action-11 button posts SC_CLOSE, and double-clicking empty caption restores or maximizes. Right-click on the caption opens the system menu except on an MDI child.